The chart's drawing routine does everything in one long body: it gathers each row's values, labels and times, works out the points, and builds the legend and the bar or line series. That makes it hard to read or change safely. I want it split into clear steps, with every chart drawn exactly as it is today.

Today `FieldChart::Draw` clamps `rows_`, sets `labelStep_` and `fields_`, and then does all the work in one pass. It fills `values_`, `rowLabels_` and `rxTimes_`, counts `unreadableTimes_` and measures `widestLabel_`. Then it clears the plottables, puts the legend back into the layout if needed, and builds the series. That last step includes the shared `pairBars_` group that lets a pair's bars stand side by side. I plan three private steps, all declared in the header. The first collects the rows. The second turns the collected data into the keys and values that get plotted. The third adds one series by index. Draw then orders these steps, clears the plottables, puts the legend back into the layout if needed, and calls `ResetView` and `replot`.

The collecting step must read `fields_` rather than the parameter, so `fields_` has to be assigned before it runs. Deriving keys from the stored rows is better than filling them inside the row loop, because on the time axis the points come in time order and records without a readable time are left out, and that needs the times already gathered. The existing `AddBarSeries` and `AddLineSeries` stay as the per-style builders under the new per-series step. A test should pin down that the output stays the same. That covers row-number keys, time-axis ordering and skipping, the unreadable count, the legend placement and grouped pair bars, and a drawing with zero rows.